Several window tests repeat the same few steps by hand. They pick a combo line by its shown text, set it, and emit `activated`. They also seed the catalogue with a Windows-1252 material and its treatment. The tests should read as the user action they check, and shared steps should live in one place.

In the plate data window test, choosing the material in the second dialog is done inline. The test looks the text up with `findText`, calls `setCurrentIndex`, and then emits `activated` with `currentIndex()`. It never checks that the text was found, so a missing line would quietly pass -1 and fail later in a confusing way. The materials and bulk change tests copy the same steps with an `ASSERT_GE` in between. They and the series window test also repeat the load/add/add/save sequence on the catalogue. I am moving both into the shared fixture header as static helpers: `ChooseShown`, which asserts the line exists and streams the missing text, and `AddToCatalogue`.

Here `material2` is only used for that choice, so I call `ChooseShown(Find<QComboBox>(&second, "1012"), …)` and drop the local. The test's meaning stays the same: `activated` is still emitted so the dialog refreshes its treatments, and `treatments2` must still show two entries. This test gains the found-line check. The header now needs the QComboBox, MaterialsFile and MaterialList includes.